The command line refuses dates that people commonly type. "2023/04/19" fails as a malformed date, and a Japanese era year on its own, such as "天保十年", fails with "cannot read the date". Both forms should be accepted. Mixed separators such as "2023/04-19" and truncated kanji dates such as "天保十年六月二" must still be refused with the current error messages.

Today the Western date parser accepts only hyphens between year, month and day, so slashes are refused with the "malformed date" message that points to Y-M-D and the year, month and day ranges. I want a slash to be a valid separator, but only when it is used consistently. A date that mixes "/" and "-" should still be refused, so the parser probably needs to note the first separator it sees and require the second one to match, rather than treating both characters as interchangeable. The kanji era reader also fails on a bare year. I need to let it stop after 年, while a date that stops partway through, like a day numeral with no 日, still gives "cannot read the date". What a year-only input should resolve to, and how the output handles it, still needs a look at the rest of the CLI.

Because both old examples in the CliRefuses suite become valid, they can no longer serve as refusal cases. I replace them with the nearest inputs that should still fail: "2023/04-19" keeps the full set of Y-M-D hints, and "天保十年六月二" keeps the quoted-date message. I should also add positive tests showing that "2023/04/19" matches the hyphen form and that "天保十年" is accepted.